UI tests that need to run raw SQL against the test store reach through to the app's underlying database and build their own QSqlQuery objects. This repeats boilerplate, pulls Database and QtSql headers into many test files, and sometimes throws away the query result. Tests should be able to run SQL directly through their test app and check whether it succeeded.

Today the settings screen test opens a QSqlQuery on app->database()->database() so it can insert a sync_access_ended row before it clicks restore. Other tests do the same kind of thing. The reconciliation fixture has its own execSql helper, the categories test has a local column helper and even ignores the result of a trigger creation, and the transaction form test builds a pragma query by hand. Each of these files includes data/Database.h and <QSqlQuery> only to get at the raw connection. I'm giving TestAppState one exec entry point, plus column and addAccount for the related patterns, so every test goes through the same path.

In this file the change is small. The inline query becomes QVERIFY(app.exec(...)), and the two includes go away. Because exec returns a bool, a failing insert still fails the test. I'd also like that failure to report the SQL error the way the old QVERIFY2 helper did, but whether exec logs it is something I still have to check. Before deleting the Database include, I need to confirm that nothing else in this file still uses Database or QSqlQuery. The restore test should behave exactly as before.